TFileStream cannot create a file only when no file of that name exists yet. fmCreate always empties an existing file, so a caller who must never overwrite has to check first and then create, which leaves a window for losing data. A create mode that refuses an existing file is wanted. Its failure should name the path, like the other file errors.

Today TFileStream maps fmCreate to O_RDWR | O_CREAT | O_TRUNC. An existing file is always truncated. Only fmCreate raises FileCreateError on an open failure; the other modes raise FileOpenError. I want a mode that asks the kernel to refuse an existing name by adding O_EXCL, so the check and the creation are one atomic step. A stat followed by open would leave a race. The new enum value fmCreateNew is a creation, so its failure should go to FileCreateError along with fmCreate. The header comment has to say that it never replaces a file.

In the test I add a case to FileStreamErrorsNameTheFile. I write "kept" to base/kept.txt and open it with fmCreateNew, expecting a create error whose message contains the path. After the loop I check that the file still reads "kept", which shows nothing was truncated. WriteFile and ReadFile probably come from the support files helper, so the test needs that include.